Pasting a bitmap file from the desktop clipboard (image/bmp) gives the wrong pixels when the file leaves a gap between its colour table and its pixel data. Some other programs write files like this. Opening the same file from disk works, because the file header's pixel offset is honoured there. The paste path instead assumes the pixels follow the colour table directly. The paste should find the pixels where the file header says they are, so a pasted picture looks the same as that file opened from disk. This needs tests covering the gapped bitmap kinds.

Today QtClipboard::GetData, when the mime data has image/bmp, calls BmpFileToPackedDib, which drops the 14-byte file header and hands back everything after it as a packed DIB. The BITMAPFILEHEADER's bfOffBits is thrown away at that point. Whatever later reads the block can only assume the bits start right after the info header and colour table. For a file with a gap, that lands the decoder on the gap bytes, and the picture comes out shifted or as garbage.

I don't want to rewrite the bytes to close the gap. That would mean working out the header and colour table size for every variant (masks, V4/V5 headers, palettes), and the round trip through image/bmp is meant to stay byte-for-byte. The clipboard interface can carry the offset instead. I'll add a free function, BmpFileBitsOffset, that reads bfOffBits and subtracts the size of the file header, which gives the offset within the packed DIB. It returns 0 when the data is shorter than the file header, or when bfOffBits does not lie past the header. A 0 means unknown, so the reader falls back to the contiguous layout it uses now.

GetData stores that value in a new m_heldBitsOffset next to m_held, and DibBitsOffset() exposes it as an override on IClipboard. The interface therefore needs that virtual, probably defaulting to 0 so other clipboards keep their behaviour. The paste code in the view or document also needs checking so it actually uses the offset. When GetData falls back to the QImage path, the offset must be reset to 0, since ImageToPackedDib builds a contiguous DIB. FreeHeld must clear it too, so a stale offset never outlives its block.

Edge cases: an offset of 7 points inside the file header, and subtracting would underflow, so it must give 0. Data of only 9 bytes is too short to hold the header and must also give 0. An offset exactly equal to the header size gives 0, which is correct because it carries no information.

For tests, I'll loop over every corpus kind with a non-zero gap and put each file on the real desktop clipboard as image/bmp. Each one gets pasted into a CDibDoc through a CDibView, with scripted services whose clipboard is a QtClipboard. The test checks that no message was raised, that the size matches the recipe, and that the decoded pixels equal the expected ones. It also asserts that at least four gapped kinds were exercised, so the loop can't pass vacuously. A second test pins the arithmetic directly: an 8-bit file with a 50-byte gap must give 40 + 1024 + 50, and both an offset rewritten to 7 and a 9-byte truncation must give 0.